Cancellation of downloads, hashing and installs relies on the standard library's stop-token header, and that header is probably missing or incomplete on some toolchains we build with. Cancel should keep working on every supported toolchain, without changing how it behaves.

Today this test file includes the standard stop-token header directly. The `add` helper on the `FromAddress` fixture takes a `std::stop_token` defaulted to an empty token and passes it to `importer::add_collection_from_url`. `CancelStopsTheDownloadAndAddsNothing` holds a `std::stop_source` that a second thread triggers after 200ms. The same standard types appear in the download code, the hashing helpers, the installer and the command layer's list of running installs. So any toolchain without a usable standard header probably fails to build all of them.

Guarding each include with its own `#ifdef` would scatter the workaround across the tree. I would rather have everything use `StopSource` and `StopToken` from one project header, `core/support/stop.h`, and switch this test to match. The new types must keep the behaviour the tests depend on. A default-constructed token never reports a stop. A stop requested before work begins is still seen. Stopping one source leaves the others running. A source has to be default-constructible in place, because `emplace` in a `std::list` relies on that. The existing cancel tests should pin all of this down without needing edits to their assertions.